Form definition parsing accepts several inputs it should reject. Empty names for a form, a control or a bag entry get through, and errors later have nothing meaningful to quote. A 32-bit color written as a huge unsigned literal near 2^64 wraps into range and is silently accepted. A number too large for a double escapes as a raw library exception instead of a definition error naming the file. Containers can nest without limit, so a runaway file can exhaust the stack. Each of these should fail cleanly with a DefinitionError that names the file, the control and the key.

Right now ParseControl reads names with Context::Text, which accepts any string, including an empty one. The 32-bit reader casts an integer JSON value with get<std::int64_t> and range-checks the result. An unsigned value above 2^63 goes negative under that cast. So 2^64 − 1 reads as −1 and 2^64 − 256 as −256, both pass the check, and the cast back through uint32 gives 0xFFFFFFFF and 0xFFFFFF00. ParseFormDefinition catches only Json::parse_error. A literal like 1e400, which the JSON library cannot hold in a double, probably throws a different exception type, so it escapes uncaught. ParseControl also recurses into "controls" with no depth bound.

For names I'll add a Name helper on Context. It wraps Text and fails when the result is empty, and I'll use it for the control name and bag.key. The form name still needs a look: the test expects control "(form)" and key "form", so the top-level read should go through the same helper. For the integer case I check is_number_unsigned before the signed read and reject anything above 0xFFFFFFFF alongside the signed bounds check. This keeps the existing signed bounds untouched. For the parse error I catch Json::exception, which covers both syntax errors and oversized numbers, and report them as "(form)"/"(syntax)".

For nesting I'll pass a depth parameter into ParseControl and cap it at 32. An iterative walk is the alternative, but a limit is simpler and real forms never go that deep. I check the limit before recursing, and only when the children list is non-empty. That way a container at depth 32 may have an empty "controls" array, and the error is attributed to the container at depth 32 with key "controls". Starting the top level at depth 1 makes C32 the last allowed level. The JSON library's own parse of a 50000-deep document may recurse too, and that still needs a look. The parser itself will stop at level 33.

The tests should pin these down. Empty form, control and bag-entry names each fail with the right control and key. The two near-2^64 values fail on foreColor and backColor instead of wrapping. 1e400 reports a syntax error. Thirty-two levels parse fine, with C32 innermost and no children. At 33 levels the error names C32 and "controls". At 50000 levels the parse throws DefinitionError and does not crash.